The monitor, decode and convert commands each repeat the same steps for getting their input ready: make the source, report a malformed URL, install stop-signal handling, open it, and report an open failure. Fold this into one shared step so the commands cannot drift apart in error reporting or signal handling.

Today runMonitor calls makeSource with an error string and reports that error if no source comes back. It then calls catchStopSignals and opens the source, reporting failure().text if the open fails. Both failure paths return ExitUsage. runDecode and runConvert carry the same block almost line for line. The decode copy even has a comment the others lack, which shows how the copies already differ. A single openSource next to readSourceOptions, declared in the source-options header, can do the make, signal and open steps, report any error itself, and return null. Each command then only checks for null and returns ExitUsage.

The order has to stay the same: signals are caught only after a source is made and before open, so a blocking open can still be stopped cleanly. The StopSignals include moves into the shared code. In convert, the error string is still needed for openConvertOutput, so it stays declared after the source is opened. A test should check that a malformed URL and a port or file that will not open each print one line and exit with ExitUsage in all three commands.